When an exchange with the module times out, the module can still send its answer later. That late answer is then read as the reply to the next request, so results get shifted onto the wrong commands. Bytes left over on the line before a request cause the same confusion. Also, if an answer of unknown type is followed by a line that never goes quiet, the receive call never returns. Each request should get only its own answer, every receive should end in bounded time, and callers should be able to tell a time-out apart from other errors.

Today read_exact prints the timeout message and returns false, and nothing remembers that an answer is still outstanding. sendPacket writes the frame straight onto a line that may hold stale bytes, or may soon receive the late answer to an earlier request. recvResponse takes the first byte it sees as the type. For an unknown type, it reads in a loop with commReadWithin until 100 ms pass with no byte. That loop has no upper bound, so a line that keeps chattering holds it forever.

Flushing pending input before each write handles bytes that have already arrived, and I do that with commDiscardPending. It is not enough on its own, because a late answer can arrive after the flush, while we wait for the new reply. So I keep a moduleAnswerLost flag that is set by a single timed_out helper. After a time-out, the next sendPacket first drops input until the line has been quiet for a full kByteTimeoutMs, since an answer any later than that would already have been abandoned. That wait is capped at 2 * kByteTimeoutMs so a noisy line cannot stall sending. recvResponse clears the flag when it starts, so a time-out during the exchange leaves the flag set. The unknown-type drain goes through the same commDiscardUntilQuiet call, capped at kDiscardLimitMs. If the line never goes quiet, it counts as a time-out, because the real answer could still be in flight. exchangeTimedOut exposes the flag to callers.

The comm layer needs the two discard functions and the flag's definition. I should check that commInit leaves the flag clear, as the header comment says. The tests currently write the answer before the call, and that answer would now be flushed. They need a thread that plays the module and replies only after a whole request has arrived. New tests should cover three things. First, a late answer after a time-out is not taken for the next request. Second, an unknown type followed by an endless stream returns, and exchangeTimedOut reports it. Third, a stale byte sent before a request is dropped.